The help now describes a Catholic notation of references («Jo 3,16» as chapter 3, verse 16, with «.» separating verses), but the test that checks every example in the help can only run examples in the usual notation. Such examples need a way to be marked and checked with that notation switched on. The same test also expects the wrong opening text for a refused query. It still holds the old promises about full book names, although Filemom and Lamentações without accents should now be accepted. The help and its test should agree again.

The documentation test reads the marked elements of the help and builds a data row for each one. Each row carries the reference, the words, the expected kind of result, the minuciosa and multipla flags from the classes, the default book from data-livro-padrao, and the "Só Referência" text. The exemplos function then fills an Opcoes with those values and Referencia set to 0. Nothing in a row can turn on the Catholic notation, so an example written as «Ex 3,1-8.13-15» would run in the usual notation and either fail or check the wrong thing. Now that Opcoes has a Catolica field, and the command line and the saved configuration both carry it, the help's examples have to be able to use it.

I will follow the pattern the file already uses for data-livro-padrao. A data-catolica="1" attribute on the element becomes an int column, and exemplos copies it into opcoes.Catolica. Classes are the other mechanism, as minuciosa and multipla are, but an attribute fits better. It is a setting of the example rather than a kind of search. It also reads as a value, and a missing attribute gives 0 through toInt, so every existing example keeps the usual notation with no markup change. The header comment needs one more line so that whoever writes the help knows the attribute exists.

The Erro branch currently requires the message to begin with "Erro Durante a Quiltora: 3075." and a CRLF. The error header is meant to read "Erro Durante a Pesquisa", so the expected prefix must change to that, still with the 3075 and the CRLF, since that number is what the help means by exemplo-erro. I will also reword the comment on exemplo-erro to say only that the query is refused with 3075, without pinning it on "the engine".

livrosDaTabela and nomesCompletos call Pesquisar with a default Opcoes{} and then compare Texto with the book's name plus " 1: 1". That is the "Só Referência" form, so the test quietly depends on whatever Referencia defaults to. I will add a small SoReferencia() helper that returns Opcoes with Referencia 0 and use it in both places. That states the intent, and the tests will not break if the default changes. exemplos keeps building its own Opcoes, because it also sets the other flags.

The full-name promise changes too. Right now book 57 is skipped entirely in the loop and only "Filemon" is tried for it. Book 25 (Lamentações) is excluded from the unaccented variant, as is 18 (Jó). Filemom should now work under its own name, so the skip goes and its real name gets a row, while the "Filemon" row stays. Lamentacoes without accents should resolve as well, so only livro 18 remains excluded. "Jo" without the accent means João, and that exception is real. The comment above nomesCompletos_data has to state that single exception. If "Filemom" or "Lamentacoes" still fails in the reference parser, that part needs a look there, not a workaround in the test.

What the test should pin down is this. Every marked example still produces its exact "Só Referência" text, nothing, or error 3075. Examples marked data-catolica are run and checked in the Catholic notation. All 66 full names work, and every unaccented form except Jó's works, with Filemom and Lamentacoes included. The help itself probably needs Catholic-notation examples carrying the new attribute so that the feature is actually exercised; I should check that it has them.